The convert command reads the entire statement into memory before writing any of it. It holds every header and section as a RawStatement, edits the Кодировка header values in that copy, and only then writes the result. For large statements this keeps a second full copy of the data alive for no benefit. Convert should write the statement while it reads it, and hold no copy of it. The output must stay exactly the same, and so must the notes about renamed Кодировка values. Every failure must still be reported, whether the reader rejects the input or the writer refuses it.

Today convert opens the input and calls read_sections to build a RawStatement. It takes the writer options from raw->encoding. rename_encoding_headers then walks raw.header and, when the input and output encodings differ, rewrites each Кодировка value that names the input encoding to header_name(output), recording a note for each one. Finally write_sections renders the edited statement. The whole statement therefore sits in memory at once. The only reason it has to is that the header is edited in place before writing. Nothing else in convert needs the held copy.

The writer now provides write_stream. It writes a SectionStream as the stream is read, and it accepts a HeaderValue callback that is asked for each header attribute's value. That gives me a place to do the rename on the fly. I could keep reading everything into a RawStatement and only trim convert, but that leaves the memory cost where it is. I could also call the writer's update_encoding_header, but it would rename every value, "KOI8-R" and empty ones included, which is the behaviour convert deliberately avoids. So I turn the rename into a small stateful object, EncodingRenames. It holds the file name, the input encoding, the target name and whether any renaming applies. Its value() returns either the event's own value or the target. When it returns the target it appends the same note text as before, keyed on the event's lineno. The target is a string_view from header_name, so it outlives each call, which is what HeaderValue requires. Notes accumulate in a member and are printed only on success, as before.

Errors change shape. SectionStream::open can fail with a parse error, which I report as before. A parse error can also appear partway through the stream, so write_stream fails with a variant of ParseError or WriteError. I dispatch on it: a ParseError goes to report_parse_error, and a WriteError keeps the existing "cannot be written" message. The documented contract says the reader's error wins over a refusal because the stream is read to its end. That preserves the old order, where read_sections failed before any writing happened. On failure `out` is left as it was, so returning nullopt with a partial string is not a risk, but I discard the text anyway.

Edge cases. When input and output encodings match, renames_ is false and every value passes through untouched. A Кодировка naming a third encoding is still passed through, and the writer refuses it. A replaced value is no longer guaranteed to be valid UTF-8 from the reader. The stream emitter checks replaced values per text, and my targets are fixed header names, so that path stays quiet in practice. The notes use a.value from the event, so the note still shows the original value rather than the replacement.

The other edits are mechanical. The file comment should say the statement is written as it is read. I need the <variant> include for std::get_if. The option and encoding lookups now go through stream->encoding() instead of raw->encoding.

For tests, the stream path should agree with read-then-write_sections across real files, their mutations, statements with no section, and inputs where a keyword key is refused before a line that fails to parse, so the reader's error wins. It should also agree with replaced Кодировка values, including empty, invalid-UTF-8 and third-encoding ones, in every option form. Earlier bytes in `out` must survive a failure untouched.